When the focused button becomes disabled or hidden, focus now jumps to the next button in tab order. From the last button it wraps round to the first, the furthest one. Focus should go to the nearest button that can take it, preferring the one before. It should never wrap round the end, so focus stays close to where it was.

Today passFocusOn leaves the focus alone if it is empty or can still be taken. Otherwise it calls focusFrom with the focused button's tab position and a step of 1. Judging by the existing test "the last in tab order passes it to the first", that walks forward and wraps round. So with the order Command2, Command3, Command1, disabling Command1 sends focus to Command2, the far end. I'll replace this with a search outward by distance. For each distance from 1 up to one less than the count, I check position minus distance first, then position plus distance. Candidates outside the order are skipped rather than wrapped, and the first one that canTakeFocus wins. I reset m_focus before searching, so that if no other button qualifies nothing has focus. Adjusting focusFrom instead would probably break its other callers, so I'll keep the search here.

The tests need new expectations. Disabling or hiding Command3 now moves focus to Command2. Disabling Command1 moves it to Command3, while Command2 still passes to Command3. With Command2 disabled, disabling Command3 should reach Command1. The cases where a disabled button is skipped, and where no button can take focus, should still hold.